The station metrics file sometimes reports a job as still running after its attempt has already ended. This happens when a killed flashing tool is still being reaped. The running-jobs figure written after an attempt ends must agree with that ending. Otherwise monitoring sees phantom active jobs on a port that has finished.

Right now writeNow fills m_state.jobsRunning from m_window->runningJobCount(), which probably counts live tool processes. When a tool is killed, the window emits attemptEnded and I count the attempt and mark the state changed. But the process can take a while to be reaped, so the write that follows can still see it and report a job as running. The window's view of tools is the wrong source for this number. The attempt signals already tell me exactly when work starts and stops.

So I'll keep a QHash<QString, int> of open attempts per port in the header. It goes up on attemptStarted and down on attemptEnded, and an entry is erased once its count reaches zero or below. jobsRunning then becomes the sum of the hash. This means attemptStarted now needs a lambda instead of a direct connect to changed. If an end arrives for a port with no entry, nothing should go negative.

One gap is that seedFromTable doesn't populate the hash. I should check whether attempts can already be open when attach runs. A test should kill a tool so it ends while still being reaped, then check that the next write reports zero running jobs.